Much of the code is not laid out the way the project's formatter now wants. Calls and signatures are wrapped well short of the line limit, and the backslashes in the GPU call macro are padded far to the right. Running the formatter therefore rewrites these lines. The source should be brought into line with the current style so that formatting checks pass and unrelated edits don't pick up noise.

VEXA_GPU_CALL calls the named backend function, compares the result against kSuccess, and throws vexaException with the status, file, line, error and function name when it fails. Its continuation backslashes sit in a column several spaces past the longest line. That is probably what the formatter did under an older setting. The style now seems to allow wider lines and to put escaped newlines one space after the longest line. The same reflow turns up elsewhere, for example in cudaEventElapsedTime and the copyKind return, which now fit on fewer lines.

I'm only moving whitespace in this file. The expansion, the do/while(false) wrapper and the thrown arguments stay exactly as they are. The one thing to watch is that each backslash is still the last character on its line, since trailing spaces after it would break the continuation. I'll keep the alignment the formatter produces rather than hand-tuning it, so later runs leave it alone. For verification, a formatter check should report no changes and the build should behave the same.